The repository ships a sample listing under examples/, but no test ever runs the planner over it. If the sample drifts from the format the tool accepts, or the tool stops handling it, nothing notices. I want an end-to-end check that planning the sample listing succeeds cleanly and that every legacy sidefile in it shows up in the plan, in the order the listing has them.

The end-to-end tests feed hand-written strings to RunTool and compare out, err and status. None of them reads the sample listing in the repository, so that file is only checked by hand. I plan to read examples/listing.tsv in binary mode, with the path built from TAMO_SOURCE_DIR, which the build probably already defines for other tests. That needs a look. Then I pass its contents to RunTool and expect an empty err and status 0. I don't want to hard-code the sample's full plan, because that breaks every time someone edits the sample. Instead I derive the expected legacy lines from the listing itself. For each line that starts with "r\t" and contains L + "/", I take the text after the last tab and add "legacy\t" plus that text. Then I compare this against only the "legacy\t" lines the tool prints, in order.

The derivation trusts that the last tab-separated field is the key the tool echoes. It also trusts that the L constant, already used in this file, is the legacy directory name. Both are assumptions worth confirming. I'll assert that the expected set is non-empty so the test can't pass without checking anything. The test also needs fstream, iterator and sstream.